Several source files each define their own small scope guard that locks an engine mutex by id and unlocks it on exit. These include the open-file tracker's core-variable guard, the buffer code's id-taking guard, the path resolver's guard, the font pool guard with early release, and two separate resource-queue guards. They are near-identical copies that can drift apart. I want one shared scope guard, placed next to the engine lock functions, that every one of these places uses. Locking behaviour should stay as it is today.

Today this file's anonymous namespace holds CoreVariableHold. Its constructor calls QVI_LockMutexById(MUTEX_CORE_VARIABLE) and its destructor unlocks that mutex. Every open-file routine takes one: tracking, untracking, counting, reporting and freeing the list. Other files have the same pattern, with each class but LockHold fixed to one mutex. The font pool version is the only one that can release early, through a held_ flag. The buffer code's LockHold is the only one that takes an id.

I will put a single guard in the header that declares QVI_LockMutexById and QVI_UnlockMutexById. It takes the id, like LockHold does, and it keeps a Release that unlocks at most once, like FontPoolLock does. That way the font code keeps its early release, and the simpler users pay only for an unused bool. Copying is deleted, as in all the originals. I considered making each per-mutex class a thin wrapper over the shared one, but that keeps the duplication and names nobody needs. Passing the id at each call site makes clear which lock is held.

In this file every CoreVariableHold becomes the shared guard with MUTEX_CORE_VARIABLE, and the local class goes. The functions' bodies stay as they are. The same swap is needed in the buffer, path, font, bitmap and font-upload files. A test should check a few things. Each guard unlocks exactly once on scope exit. A Release followed by the destructor does not unlock twice. An early return, such as the empty-queue path in QVI_ProcessFontUploadQueue, still unlocks.